Starting the program while an earlier instance is still opening or already closing does nothing. The new start sees that an instance exists, tries to bring its pad forward, and quits. But at that moment there is no pad to activate, so the user's launch is silently lost. This happens easily on quick close-and-reopen or double starts. A start made in that window should act sensibly. It should either bring up the earlier instance's pad once it appears, or become the running instance itself once the earlier one has gone.

Today `AnotherInstanceRuns` opens the named instance mutex without taking ownership and keeps the handle for the life of the process. It treats `ERROR_ALREADY_EXISTS` as proof of a live instance, and `Main` then calls `ActivateRunningInstance` and returns. The mutex only says that a process exists, not that it has a pad. While the earlier instance is still starting up, or is ending after its pad has closed, the second start has nothing to activate and simply exits. The cause is that the lock is released only when the process dies, and nothing marks the moment its pad goes away.

I want the lock to mean "this instance is live" and to be let go as soon as the pad is gone. So the creator opens the mutex with initial ownership. A new exported `ReleaseInstanceLock` releases and closes it, and `RunPad` calls it right after `RunMessageLoop` returns. A later start that finds the mutex already existing does not own it. It polls in 50 ms waits on the mutex while `FindRunningPads` reports no pad, for at most 5000 ms. If the pad shows up, it activates it as before. If it gets the lock, including `WAIT_ABANDONED` from an owner that died, it carries on as the new instance. On timeout or `WAIT_FAILED` it falls back to activation. Polling both conditions is simpler than adding a separate "pad ready" event. The unsigned `GetTickCount` difference survives wraparound.

I still need to check that `ReleaseMutex` runs on the thread that created the mutex, since ownership is per thread. I also need to check that other exit paths, such as the launcher path, either release the lock or rely on abandonment. Tests should cover a start during another's shutdown becoming the instance, a start during another's startup activating the new pad, and a stuck instance giving up after the limit.